The SQL parser accepts a star filtered by a pattern only in the form `* ILIKE '...'`. DuckDB also allows `* LIKE`, `* NOT LIKE`, `* NOT ILIKE`, `* GLOB` and `* SIMILAR TO` / `NOT SIMILAR TO` with a string pattern, on both `*` and `t.*`, and these currently fail to parse. They should parse, render back with the same keywords, and show up in tree dumps.

Right now `parse_wildcard_options` handles only one case. If the current token is the ILIKE keyword and the next token is a string, it consumes ILIKE and stores the pattern in `ilike`. The other DuckDB forms are never consumed. Next come the EXCLUDE and related checks, so I expect the stray keyword to cause a parse error. I keep the existing ILIKE branch as it is. In the else case I look past an optional leading NOT for LIKE, ILIKE or GLOB, or for SIMILAR followed by TO. I only commit when a string token comes right after those keywords, which is the same guard the ILIKE branch uses. Then I advance over the keywords and reuse the `ilike` slot for the pattern.

I record the exact keyword spelling in a new `pattern_words` field, taken from a static table of eight entries indexed by operator plus the NOT offset. Because the strings are static, the string_view never dangles. I leave the field empty for plain ILIKE, so old trees keep their meaning. The renderer and the dumper both need to print `pattern_words`, and fall back to ILIKE when it is empty. Tests should check a round-trip of each form, including `t.*` and a following EXCLUDE.